When a unit's connection breaks (the unit resets it or closes it in order), the link code clears the slot and reports it closed, but nothing in the unit-link tests checks that the old socket handle is really closed rather than only shut down. A leaked handle would go unnoticed. Sending an empty string over a unit socket should count as a success that sends nothing, and the tests should pin that down. A few expectations that tie the tests to incidental details should go, so the tests check only the behaviour that matters.

The reconnect test connects a unit, has the listener either reset or close in order, and waits until the socket turns readable. It then runs one pass and checks that the slot reports not connected, that UnitSocket is zero, that "Unit1 … : closed" was said, and that there was no reconnect in the same pass. None of this tells me whether the handle was closed. The slot forgetting the handle looks the same whether the socket was closed or only shut down and dropped. I want a test that tells these two apart.

For this I keep the handle in a local, Broken, before breaking the link. I use it for the readable wait and then ask SocketOpen(Broken) after the pass. Reading R.Slot(1).UnitSocket again after the pass does not work, because it is zero by then. That is the reason for taking the value first. One caveat: a closed handle number could be reused by the OS, so SocketOpen on a stale value might see some other socket. Nothing else opens a socket between the pass and the check in this test, so I expect this to hold. It is still worth a look if the check ever turns flaky.

In the command test, after PING goes out whole, I add a check that modTCP::SendText with an empty string on the connected socket returns 0. Nothing to send is no failure, and it must not look like a broken link to callers that treat a non-zero return as a reason to disconnect. The test places this while the unit is still connected, before DisconnectUnit, so the socket is valid.

I also want to drop three expectations. The empty-string case for ResolveHostname ties the test to one particular answer for a degenerate input. The MessagesSuppressed check in the greeting test is about form state, not about draining the greeting or the delay, which is what that test is for. The out_of_range throw from TriggerUnit(9) pins how an invalid index is rejected. I am probably better off not freezing these in this file. Whether any of them is still covered, or still wanted elsewhere, needs a look in the rest of the project.

Other test files change at the same time. The selection tests gain a case where a second unit is chosen inside the reply wait of a failed send, and their connect-timing bound gets tighter when the delay is zero. The configuration tests get changed colour values and new position cases. In this file the new lasting checks are that a broken link leaves its socket closed and that an empty send returns 0.